Solves with a hydraulic structure whose rating has a kink (a free-flow rating that changes slope sharply with discharge) can fail to settle within a step. The coupled solve keeps jumping the headwater from one side of the structure's relation to the other, with each miss as large as the one before, until the structure solves run out. The step is then rejected or cut back for no physical reason. The structure coupling should converge across such kinks in free flow. Drowned structures, and flows through a structure in reverse, should still behave correctly.

Today `structure_rows` linearises each structure about the current state. It stores the relation's headwater, the discharge, the tailwater and the slopes `dh_dq` and `dh_dtw`, after clamping `dh_dq` to be non-negative and `dh_dtw` to [0, 1]. `advance_with_structures` repeats this after every solve. Near a kink, the local slope on one side sends the next solve past the kink, and the slope on the other side sends it straight back. Each row is built only from the current state, so nothing notices that the iteration is oscillating.

I want each row to remember the water surface on its headwater side at the state it was taken about. That is `wsel` at `ev.node`, or at `ev.node + 1` for a reverse row, and it needs a new field in `StructureRow`. `StepWork` also needs to hold the previous solve's rows, copied just before they are rebuilt. A swing is then a gap between the relation's headwater and the actual surface that changes sign and shrinks by less than half. I set a floor of 1 cm so that the small Newton steps around a kink are left alone. When a row swings, I replace its `dh_dq` with the chord between the old and new rows, clamped at zero. The secant slope spans the kink and aims the next solve between the two answers. I prefer this to under-relaxing the whole solve or adding a line search, because both of those slow every node and every step. This fix only touches the structure that is misbehaving.

The chord only means something when both rows are free of the tailwater: `dh_dtw` exactly zero and the headwater more than 5 cm above the tailwater. A drowned answer follows the tailwater, so a jump between a drowned answer and a free one is not a step along a rating in discharge. Rows are matched by node and direction. For reverse rows the discharge is negative, so the discharge difference has to be taken in magnitude. NaN gaps fail every comparison and so never count as a swing. A zero change in discharge gives a non-finite chord, which is discarded.

Tests should cover several cases. A free weir with a kinked rating should now converge within `max_structure_solves`. The same setup in reverse flow should get a positive chord. A drowned structure should keep its local slope. A swing of under a centimetre should leave `dh_dq` untouched.